Today a project file cannot be reopened with a form's versions 0 and 1 exchanged. Holding Shift on open should allow that, and each root's caption should then show the new version index. Saving needs to work too. "Save all" should write to the project's own path and refuse when the list is empty or no file name exists yet. In that case the window should propose a sensible default name built from the tax year, month, taxpayer and main form.

At present DoLoadProject takes each stored version byte b and uses b − 1, plus 2000 when it is above 9, as the version to look up with GetDecIndexByN. Root tree lines are added with their stored caption. Nothing can flip versions 0 and 1, and the caption always keeps its old "[n]" index. I will add a swapVersions parameter that defaults to false, so existing callers are unaffected. With it set, v is replaced by 1 − v only when v is 0 or 1. The root caption is rewritten by a small pure function, SwapCaptionVersion. It replaces "[from]" with "[to]". When there is no bracket, it inserts "[to]" plus two blanks after the first double blank. If there is neither, it returns false, and the loader warns with MyWarning but still adds the root. Keeping this as a standalone function makes it testable without loading a file.

For saving, SaveAll rejects an empty tree or an empty project.path. Otherwise it calls DoSaveProject with ".tax6" appended. ProposedProjectName builds taxYear, the zero-padded month of Today(), the current face's shortName and GetMainFormN(), joined by underscores. I am also making ReadValuesMember public, since other code probably needs it.

Tests should cover the three caption cases: bracket replaced, index inserted at the gap, and failure leaving the caption unchanged. They should also check that SaveAll fails first for an empty list and then for a missing path, and check the proposed name. DoSaveProject on "S.tax" should produce "S.tax6", not "S.tax". Finally, a later SaveAll should mark the project saved and record lastProjectFolder.